The desktop app's classes and folders still carry opaque form-style names such as frmMain, Form1, Form2, Form3 and JpegSave, under "browser", "thumbs" and "startup". Nobody can tell what a class does from its name. I want descriptive names throughout, so the code is easier to navigate and maintain. Behaviour, object names and window titles must not change.

The main window class is moving out of the browser folder and being renamed in the same rename pass as the other form-style classes. This benchmark still includes "browser/frm_main.h", constructs fotela::app::frmMain, and connects to frmMain::firstFolderReady and frmMain::folderScanned, so it will stop compiling once the header and class change. The fix here is purely mechanical. I switch the include to the new main_window header and replace each frmMain reference with MainWindow. The benchmark's logic stays as it is: the window size, the waits on scanning(), and the StallMeter timing.

I am not adding a typedef or alias for the old name, because a compatibility alias would keep the unclear name alive. The Qt object name "frmMain" stays, since the tests find widgets by objectName. The startup runner and the test helpers such as waitForScan need the same rename, along with every other translation unit that uses these classes. The build and the existing MainWindowTest suite are the check, since signals and behaviour should be unchanged.